In the stock-balance-by-product query screen, the product and stock-balance grids look cramped and ignore their column definitions. They don't expand to fill the parameter form, rows are taller than needed, and every column opens at the default width even though each column already declares a width. Users have to resize columns by hand before they can read product names or store names. The grids should fill the form and open with the intended column widths.

The `grade` helper builds each QTableView with row selection, no editing, and a hidden vertical header. It sets no size policy and no row height, so the views keep their default sizing inside the parameter form. The column models carry a `width` on each GridColumn (the store-name column, for example, is declared at 160), but nothing copies those widths into the view. They are probably only metadata unless the view applies them. I'll give the grids an Expanding size policy and a compact default section size of 22 in `grade`. I'll also set the parameter form's field growth policy to AllNonFixedFieldsGrow, so the form lets the grids take the available width instead of their size hint.

For widths, the product grid's columns are known at construction, so I can apply them right after the form is built by looping over `produtos_->columns()`. The balance grid is different. Its columns are rebuilt in `run()` for each query, because the store columns vary, and `setColumns` probably resets the header. So the widths must be reapplied there, after `saldos_->setColumns(colunas)`, using the same list. Hidden columns from `mostraColunas` should be unaffected, though that's worth a look. A test should check that after construction, and again after `run()`, each column's width equals its declared GridColumn width.